When a TEF slip fails to print, because the printer refuses a feed and the rest of that slip is dropped (along with its second copy), ImprimeTef still reports success if the document opened and closed. The host needs a false result whenever any slip did not fully print.

Today ImprimeTef loops over PrimeirasVias and prints each first copy with PrintSlip when the document is vinculado. It prints the matching second copy only if the first succeeded and the terminal is not APC or TAA. The return value of the second-copy PrintSlip is thrown away. A failed first copy only skips its second copy. In both cases the function returns resultado, so the host cannot tell that slips went missing. I'll keep a flag that is cleared whenever either PrintSlip returns false. The final return becomes resultado combined with that flag. The report still closes through the existing branches, so the printer is not left with an open document.

I don't want to stop the loop on the first failure. Each slip's own feed handles dropping the rest of that slip, and the later slips should still get their chance. Outside vinculado mode primeira_impressa stays true, so only a failed second copy can clear the flag there. Other document paths such as Extrato and Cupom_Troca fold their feed result into the return the same way. A test should make one first copy's feed refuse and check three things: the function returns false, that slip's second copy is skipped, and later slips still print. A second test should make only a second copy fail and check that the function still returns false.